When an account download fails at some step, the error text it reports can belong to an earlier step. An earlier step may have failed once, left a message, and then succeeded on retry. A later failure should explain itself with its own message. If that step gives no message, it should fall back to the generic "unknown error" text.

Today DownloadAccount clears ErrorText once, before the first step. Each step runs its operation up to DownloadAttempts times, and the generic text 10001 is filled in only when ErrorText is still empty after all attempts fail. Suppose GetParams times out on its first attempt. That attempt probably writes a timeout message into ErrorText, and the retry then succeeds, but the message stays. If a later step fails every attempt without wording a message, the empty check never fires. The user then sees the stale message from the params step instead of 10001. The fix is to clear ErrorText at the start of the Step lambda rather than once up front. That covers every step in one place, instead of resetting the text before each individual call.

The test makes request 2041 silent the first time, with a short ReplyTimeout, and answers it on the retry. The progress callback raises the timeout once step 2 starts. Request 6021 always answers 999. The test pins down that params was asked twice and 6021 three times, and that ErrorText equals Text(*DM, 10001).